One expectation in the SerialFields ShadowToGui test wraps its long dialog-text literal so that the continuation sits far to the right and past the line limit. It should follow the project's usual wrapping style so the test reads like the rest of the file. Test behaviour must stay exactly the same.

The assertion on rig.dialogs.shown[0].text puts QStringLiteral directly after the first argument. Its second string piece is then aligned under the opening quote, deep in the line, so the line runs long and does not match how the neighbouring expectations are formatted. This is purely a layout issue. The message text, "The OEM code is not allowed with this product group value." followed by \r\n and "Please enter the correct product group first.", has to stay byte-for-byte the same, because the test compares it exactly against what the dialog shows.

I'll break after the first argument of EXPECT_EQ and start the QStringLiteral on its own continuation line, with the second literal aligned under the first. Adjacent literals still concatenate, so the checked value does not change. I'll leave the title check, the OemCode shadow check and the later rig.Pending calls alone. Nothing else in the project needs to change, and the test should still pass as before.